The command objects behind the main window (document, model, edit and live-modelling commands) each hold a reference to the full main window class and include its header. As a result, none of them can be built or tested without constructing the whole Qt main window, and every change to that header recompiles them all. The commands should depend only on the small set of operations they actually use on the window. Their behaviour must not change: dialogs keep the same parent, and busy-time input blocking still applies only to the main window.

Today TModelCommands, TDocumentCommands, TEditCommands and TLiveModelling each take a TFormMain& in their constructor and keep it as w_. They call a mix of its operations: ShowStatus, ShowError, StoreEditor/LoadEditor, RebuildTabs, Workbench(), Dialogs(), Paths(), Guard, Busy, Live(), the oscilloscope hooks, and the other command objects through DocumentCommands(), ModelCommands() and EditCommands(). They also use the window as a widget. Every dialog call passes &w_ as the parent. TModelCommands::eventFilter compares a watched widget's window() with &w_, and TEditCommands parents its TfrmOperators on &window. So what they really need is a set of callbacks plus one QWidget*, yet they are tied to the concrete QMainWindow subclass.

The cause is simply that no narrower type exists. I plan to write an abstract class holding exactly the operations the commands call, with a Window() that returns the QWidget* to use as a parent. TFormMain will inherit it next to QMainWindow and mark the matching members override. Window() returns this. Wherever a command passed &w_ to a dialog or compared a widget's window against it, it will call w_.Window() instead. Because TFormMain is the top-level window, the eventFilter comparison keeps its current result. I could have kept TFormMain and only forward-declared it, but that still requires the real window to test anything. Handing each command a bundle of std::function callbacks would also work, but it is clumsier than one interface. A pure interface also lets a test supply a fake window and a fake TDialogs.

A few details need care. The interface must not derive from QObject, or the form would get two QObject bases; QMainWindow stays first so Q_OBJECT and moc still work. ShowOscilloscope has a default argument of nullptr. Default arguments on virtual functions bind to the static type, so the interface declaration needs the same default, and the two must stay matching. The interface should have a virtual, probably protected, destructor. Members that no command needs, such as Oscilloscope(), RecentDocuments() and OpenDropped(), stay only on the form. I still need to check that nothing in the command sources calls them through w_.

Construction order also matters. TDocumentCommands reads window.Paths() in its constructor, and TEditCommands calls window.Window() there. These are now virtual calls on a TFormMain that is still being built. They resolve correctly once the TFormMain constructor body is running, so I need to confirm the commands are created in the body, which is probably the case, and not in a base or member initialiser.

Beyond the form's header, the four command sources will include the new port header instead of FrmMain.h and take TMainWindowPort& in their constructors. Their headers will change w_ to TMainWindowPort&. TLiveModelling's header will include the port header in place of its forward declaration of TFormMain. TFormMain's own construction code should need no change, since it still passes *this.

The tests should use a fake port with a scripted TDialogs, not a real window. First, every dialog a command opens must receive the port's Window() as its parent. Second, SignalDelete must leave the signal list untouched when Confirm answers anything but Yes, and call RebuildTabs and LoadEditor when it answers Yes. Third, TModelCommands::Params must call OscilloscopeFollowsDocument only when the parameters dialog accepts. Fourth, while the commands are busy, the event filter must swallow user input to widgets under Window() but not to the progress box's button.